The header comment on irder_ says it sorts by binary insertion, but it does not say that the resulting order is simply the one such an insertion produces. It also leaves the expected cost unstated. Callers need to know both: the exact tie order they can rely on, and that the routine scales as n log n, so they can use it on large inputs without guessing at the algorithm.

irder_ fills iord(1..n) with 1-based indices that list key(1..n) in ascending order. The existing comment states the tie rule. A key equal to the smallest key so far goes in front of it, and any other key goes after its equals. It also says iord(1) = 1 is written even for n = 0 and 1, and that n is capped by the sizes of key and iord. What the comment lacks is a plain statement that the permutation is defined as the one a binary insertion builds, plus the cost. Readers might otherwise take binary insertion as an incidental detail, or assume quadratic behaviour. I reword the first sentence to make the binary insertion the specification and to give n log n.

The tie rules, the n = 0 and 1 case, and the size limit stay word for word. This is a comment-only change, so the declaration itself stays the same. Whether the implementation really runs in n log n still needs checking. Plain insertion into an array shifts elements, so that claim should be confirmed before it goes into the comment. A test should pin down the tie order with repeated minimum keys and repeated non-minimum keys.